This source file does not match the project's formatting conventions. Its include order differs from the house style, and a long call wraps in a different way from what the formatter produces. Reformat it so format checks pass and later diffs show only real changes, with no change in behaviour.

The file includes db/FbApi.h first, then ibase.h and vector, each set apart by blank lines, and only then platform/Cp1252.h. In errorFrom, the call that assigns length breaks right after the equals sign, so util()->formatStatus with all its arguments sits on one long continuation line. That layout probably comes from older formatter settings or from hand editing. The style the project expects puts the project header straight after the file's own header, with system and standard headers grouped together below it. It also keeps the call on the assignment line and aligns the wrapped arguments under the opening parenthesis.

I am only reordering includes and rewrapping lines. Nothing in the grow-the-buffer loop changes: its condition, its 1u << 20 cap and its resize stay as they are. Moving ibase.h after Cp1252.h could matter only if one header depends on the other's macros, and that probably is not the case, but a full build confirms it. A test does not need to check anything new. The existing error-formatting tests and the format check should pass unchanged.